Recalculating rooms in bulk is slower than it needs to be. Every text field of every room is turned into a full string value as soon as it is read, even when only its number or emptiness is ever used. Each surface or volume the recalculation writes also re-reads the same two fixed number formats from scratch. On archives with many rooms this adds up. The results are correct and must stay exactly as they are: the same numbers, texts, coefficients and heated flags. What is wanted is that the recalculation stops repeating this work for every field and every number.

Today `RoomField` wraps a single `QVariant m_value`. It is built from a `QVariant` taken by value, hands it back by const reference from `value()`, and reads it as a number at most once through `vb::CDbl(m_value)`. So any text read from the archive already has to be a decoded `QString` inside a `QVariant` before the field exists. `RecalculationRoom::readCoefficient` and `readHeating` also take raw `QVariant`s. For writing, `formatted(double, const QString &)` is fed the file-level strings "###0.0##" and "##0.0###". The formatting path then calls `parseFormat` on the pattern text on every call before rounding the digits.

Those are the two costs I want gone: decoding every stored text, and parsing the pattern every time. For the first, I let a field hold a stored text as a `QByteArrayView` of its UTF-8 bytes, with an explicit `Kind` (Null, Utf8, Text, Other) in place of the single variant. `number()` switches on the kind. For the Utf8 case, numbers are short ASCII, so I widen the bytes into a stack array of 64 `QChar`s and call `CDbl` on `QString::fromRawData`. Only a longer or non-ASCII text falls back to `QString::fromUtf8`. `isEmpty()` answers from the view's size without decoding. `value()` now has to build a `QVariant` on demand, so it returns by value. Any caller that kept a reference to the old one needs a look. I also add `written(QString)` without a number, read lazily, next to the existing overload that takes one. I rejected decoding the whole row up front, because that is just the cost I am trying to avoid. A cache keyed by pattern string was also an option, but it would still cost a lookup per number. Two parsed patterns held as members of the recalculation are simpler.

So `vb::FormatPattern` parses once in its constructor and keeps the prefix, suffix, symbol and digit counts. Its `format()` must give exactly what `FormatWithValue` gives, and `formatSingle()` what `FormatSingleWithValue` gives. The `Decimal` struct moves into a `detail` namespace in the header's implementation so that the class can declare `formatDigits` taking it. The recalculation gets `m_surfacePattern` and `m_weightedPattern`, and `formatted` takes a pattern instead of text. One difference is that a Currency symbol is now fixed when the pattern is read. Neither of these patterns uses one. The decimal separator is still taken at each call.

The price is lifetime. A `storedText` field views bytes it does not own, so whoever reads rooms in bulk must keep the buffer alive while the fields are used. I state that in the class comment. `readCoefficient` changes to take a `RoomField` and uses its `isEmpty()`. `readHeating` goes away. Whoever reads `OPT_RISC` must then set `heated` itself, and the rule that only an upper-case "S" counts moves into the member's comment. The Other kind keeps non-text stored values, such as a number in a text field, and keeps reading them through `CDbl` on the variant.

Tests should check that `FormatPattern::format` and `formatSingle` match `FormatWithValue` and `FormatSingleWithValue` for both patterns across zero, negatives, rounding halves and large values. They should check that a `storedText` field's `number()` equals `CDbl` of the decoded string for plain ASCII, non-ASCII text, text longer than 64 bytes and empty text. They should also check `isEmpty()` and `value()` for each kind, and that an empty coefficient still counts as 1 while an unreadable one clears `coefficientsReadable`.